The photo list's column headers ("Bestandsnaam", "Grootte", "Pad") are fixed Dutch text, so they stay Dutch even when the application runs in another language. They should go through Qt's translation system like the rest of the interface, so a translator can supply them. The size column should still be wide enough for whichever header text is shown.

ConfigurePhotoList sets four header labels with QStringLiteral: "Bestandsnaam", "Grootte", "Pad" and an empty fourth label for the hidden column. SizeColumnWidth measures the header font's advance of the literal "Grootte" against "16384.0 kB" in the cell font to size the column. Nothing here reaches a translator, so a loaded translation file cannot change these labels. These are free functions, not members of a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed context, "brixel::PhotoRow", which matches the namespace-style contexts used for the other shared UI helpers, so lupdate groups them the same way.

The important detail is that SizeColumnWidth must measure the same translated string the header shows. A translation longer than "Grootte" would otherwise clip the caption, so both calls look up "Grootte" in the same context. The 70-pixel minimum and the margin stay as they are. The fourth label stays an empty QString because it is never shown. A test should load a translator for the PhotoRow context and check that the header labels change. It should also check that the size column is at least as wide as the translated caption plus the margin.